When I save trades, the save dialog asks me to confirm replacing an existing file, and then the trade writer asks again. Replacing a file should bring up one confirmation, not two. The save dialog should skip its own question because the writer already asks.

Today chooseSaveFile in the GUI document prompts probably builds a QFileDialog in save mode with its default options. Qt's save dialog confirms overwrites by default. The writer of trade files also asks before it replaces a file, so a user who picks an existing file is asked twice. I'll keep the writer's prompt, because it is the one the non-GUI paths share. In the dialog I'll set the DontConfirmOverwrite option. The other route would be to drop the writer's check, but that leaves any caller that doesn't go through this dialog unprotected.

The existing test already routes dialogs through prompts_.answer. I'll add a case that casts the dialog to QFileDialog and checks that acceptMode is AcceptSave and that DontConfirmOverwrite is set. It then selects the chosen path and accepts. After that, chooseSaveFile("Save Trades", …, "KEQTrades.csv") should return exactly the chosen path. The rejected cases above it stay as they are.